Opening a source file that has one extremely long line makes the editor almost unusable, because every keystroke relays out the whole line and takes longer than a typist will wait. Such files should still open, but read-only, so the editor stays responsive.

Today the editor checks a file when loading it. It looks at size against MaxSourceBytes, and it records the encoding, the BOM and whether the file contains a NUL. Nothing looks at line length. A file under the size cap with one huge line loads as editable. Since the whole line is laid out again on each key, typing on that line stalls. I want TEditor::LoadFromFile to set a LongLine flag when the longest line is over a byte limit, and the window can then open the file read-only. That needs a helper in the codec next to SplitSourceLines. It scans the UTF-8 bytes and returns the longest run between line ends. It only keeps a count and does not build each line as a string.

I treat CR and LF each as ending a line. A CR LF pair then makes an empty line between the two bytes, which has length 0 and cannot raise the maximum, so CR LF acts as one end. Edge cases are the empty text, which gives 0, text with no final line end, where the tail still counts, and text made only of line ends, which also gives 0. The test should check each of these, plus a lone CR and CR LF. The limit is 512 KiB, in bytes and not characters, which is good enough as a cost estimate. The window still needs a check that it really honours the flag.